In the data grids, clicking a column title should only sort the list by that column. Today the click also moves the current record to that column's top row, which throws away the user's position. This matters on pages such as statistics and discounts, where title sorting is being turned on.

DBGrid derives from QTableView and installs its own horizontal header. It is a QHeaderView that the table view wires up to select or jump to a column whenever a section is pressed or entered. That wiring is what moves the cursor to the top row of the clicked column. Title sorting also needs clicks on the header, so the header has to accept them, but without that selection behaviour. My fix is to make the sections clickable explicitly and then cut the header's sectionPressed and sectionEntered connections to this view. The sort logic can then listen to sectionClicked on its own terms.

I could subclass the header or filter mouse events instead, but dropping the two connections is smaller. It also leaves moving and resizing columns untouched. Moving sections still has to work, so I only disconnect signals aimed at this view. A test should click a title and check that the current index stays put while the sort still happens.